The window's traffic log and darq-read each describe a read in their own way. The log keeps its own flat record of an exchange, with its own outcome words, its own rules for a clean decode and its own hand-written CSV, and it has to copy darq-read's column list by hand. The two outputs can drift apart: outcome names, the byte count, how latency and check values are written. I want both programs to report a read from the same description, and the saved log's CSV to match darq-read's columns exactly. The log's own explanation, sent and received columns should still follow.

Today each TrafficLogEntry carries its own copy of what a read was. That is device, baud rate, address, sent and received bytes, an Outcome enum (Decoded, NoData, Ignored, NotSent, Interrupted), and flow and total text. On top come an optional check-value flag, an echoRemoved flag, an exception code, headerOk, and elapsedMs as an integer. The entry is built from an ExchangeReport. The .cpp then rebuilds darq-read's CSV by hand: outcomeWord, replyLength (received minus the echo), csvField quoting, one decimal via QString::number. It also judges cleanlyDecoded from checkValueOk and headerOk. Every one of those is a place to disagree with darq-read. The enum cannot say bad-check or wrong-header, which darq-read's outcome names do.

So the entry should hold the same record darq-read prints, a ReadingRecord in the protocol layer. It has a Status (Completed, NotSent, Interrupted), the request bytes, a ReadOutcome, latencyMs as a double, and a plain-words problem. The entry keeps only what the window adds: the explanation in the operator's language. I could instead keep the flat struct and convert at save time. That would still leave two descriptions and a mapping to maintain. Holding the record directly lets the CSV writer and outcomeName be shared, and the log only appends explanation, sent and received. The header comment changes to say that. The time becomes a system_clock time_point. The table needs local time for display, so I declare localTime(time_point) to give a QDateTime to the millisecond. trafficLogEntry now takes a ReadingRecord, and its explanation comes from rendering the reply's Words through QCoreApplication::translate. The Elapsed column becomes LatencyColumn to match the record's field name.

Edge cases: NotSent has an empty request and no outcome worth reading. Interrupted has a request but no reply. A Completed read with nothing received has no latency. Decoded-but-bad-check and a wrong header must still not count as clean. cleanlyDecoded should rest on Completed plus outcome.isReading(), not on ad-hoc flags. Callers that built entries from ExchangeReport, and whatever reads entry.time or entry.outcome for the view and the counters, need updating. Includes move from serial/ to protocol/.

Tests should build entries from real records via judgeReply on a known request and reply: decoded, a flipped last CRC byte, empty, truncated, not-sent and interrupted. Then they check that the model keeps the newest rows, counts every read, and that the CSV time and columns match darq-read's output.